The orven programs (orven-tobra, orven-quav, orven-kbd) currently refuse to start when they see an unknown option or an option without its value. They print the usage and exit with status 1. A stray or mistyped argument should not stop the program from running. Each program should instead print a one-line warning on stderr that names what it is ignoring, then carry on.

Right now refuse_unknown_option and refuse_missing_value build a message line, append the full usage text, write it to stderr, and return 1. Each main returns that value, so the process exits before doing anything. The old comments in orven-tobra and orven-kbd defend this: a mistyped option would otherwise open the default vault or the window. We now want warnings instead of refusals. So I'm replacing those helpers with functions that only build the line: ignored_argument_line and missing_value_line. A separate warn writes the line to stderr. Splitting formatting from output makes the exact text testable without capturing stderr.

ignored_argument_line uses looks_like_option to choose "ignoring unknown option" or "ignoring argument". That matters because plain positionals get warned about too, in orven-kbd, in orven-tobra's absent branch, and for any extra program name in orven-quav. The usage text is no longer printed. In orven-tobra, an empty --vault value should fall through to the same missing-value warning, since an empty path behaves like none. This file no longer needs its own <string> include for a helper.

Tests should pin the exact lines, trailing newline included, for:
- "-x"
- "--status=1"
- "-" (counted as an option)
- a plain file
- an empty string
- the --vault missing-path line